The drive monitor polls the drive again and again over the same link that the user's own commands use. Today, any command that arrives while one of those reads is waiting is refused as "busy". Every failed poll also opens the retry question or an error box, so the boxes pile up.

Reads made for the monitor should step aside. A user's command that meets one should wait for it to finish and then run. Monitor reads should never search for the drive and never ask or show anything. The reason a monitor read failed should still be available as a sentence so the monitor can show it once.

The link should also remember a preferred port and try it before the others. It should report the port it finds, and be able to drop the current port so that the next command searches again.

Right now `SendPacket` refuses any command with `kBusy` as soon as `m_commands > 0`, and `CommandScope` only counts commands. Every command is treated the same way. When no port is known it searches, and when an exchange times out it asks the retry question unless `m_searching` is set. Errors on the line show `CommErrorText` in a box, again unless the link is searching. A monitor that polls in a loop therefore holds the link most of the time, which makes the user's clicks fail. Each poll that fails also opens a dialog.

I'll give commands a priority and count foreground commands separately from all commands. `CommandScope` will take an optional pointer to the foreground counter. A background command is refused when `m_commands > 0`, so it gives way to everything. A foreground command is refused only when another foreground command holds the link; the existing rule about a question opened during a wait still applies to those.

A foreground command that finds a background exchange in `m_current` should not fail. Aborting that exchange is not an option either, because its frame is already on the wire and a reply arriving later could be read as ours. Instead the foreground command waits in a nested `QEventLoop` until `EndExchange` quits it. The background caller sits below us on the stack and only returns after we do. That is acceptable because it asks nothing.

If the wait loop ends while a background exchange is still current, something outside quit the loop, probably the application closing, so I return `kBusy`. `OpenPort` needs the same wait. Afterwards it re-checks the port number before searching.

A background command never searches. A search is many exchanges in a row, and a foreground command waiting on it could only wait for the first one. So a background command returns `kNoDrivePort` and records a reason instead.

To record reasons at all, `EndExchange` needs a failure text, with a generic sentence used when a failure has none:
- A damaged reply gets its own sentence.
- A background timeout ends at once with the resend count, rather than asking.
- A line error keeps `CommErrorText` with its newlines flattened.

A line error can arrive after the exchange has already ended, when `m_current` is null. To know whether to stay quiet in that case, I'll remember whether the last exchange run was a background one. A lost port is still dropped either way.

The search loop will move into a per-port helper. The preferred port is tried first, then ports 1 to `kMaxPort` in the usual order, skipping the preferred one. A signal carries the port the search found. Forgetting the port closes it and clears the number, but refuses while any command holds the link, since something on the stack may still be using the port. `ClsKtMotor` has to pass its priority into every `SendPacket`, and the header needs the new overload and declarations.

The tests should pin down the following:
- A foreground command issued while a background read waits gets `kSent` with its own data, and the background read still gets its own.
- A background read attempted while the foreground holds the link gets `kBusy`, and nothing is left busy at the end.
- A background read with no port returns `kNoDrivePort` and opens nothing.
- A silent drive produces `kFailed` after `1 + kMaxResends` requests, with the resend sentence recorded.
- A framing error records a "CommError" text without asking, and the port survives for the next read.
- The preferred port is opened alone when it answers. When it is silent, the search falls back to the usual order, and the found-port signal fires each time.